Only the journal's own append path can check whether a correction entry fits the journal. Today that check is private to the journal code. It covers three things: whether the entry being corrected exists earlier, whether that entry is itself a correction, and whether the correction names only fields the target's kind has. Any writer that builds entries somewhere else has to copy these rules or skip them. I want this same check, with the same messages, available to other writers, so every correction is judged by one set of rules.

Right now `CorrectionProblem` sits inside the anonymous namespace of the journal source. It takes the correction and the earlier entries. It finds an earlier entry whose sequence matches the "corrects" field and is below the correction's own sequence. It returns a message if no such entry exists, if that entry is a correction, or if the correction carries a field other than "corrects" or "why" that `CorrectableFields` does not list for the target's kind. It returns an empty string when the correction fits. The comment above it says only that it gives why `correction` does not fit, or empty. Because it has internal linkage, code that assembles entries elsewhere cannot reach it.

I will move the function, unchanged, to just after the namespace closes and declare it in the header next to `CheckJournal`. The comment there will say what it checks and that an empty result means the correction fits. The other options are to expose a wider validation entry point or to copy the logic into the other writer. Either one risks the rules drifting apart. Exposing the existing function keeps a single definition. `CorrectableFields` and `EntryKindText` stay in the anonymous namespace. That works because the function is still defined in the same file, and the other helpers it needs keep internal linkage.

The behaviour does not change. The one thing to confirm is that no other translation unit already defines a function with this name and signature. Tests should call the function directly. They should cover a missing target, a target that comes later in sequence, a target that is itself a correction, an unknown field for the target's kind, and a valid correction that returns an empty string.